The favorites-select benchmark runs its rounds twice. One set compares the click against a fixed 50 ms and the other compares it against Qt's own baseline, so it takes twice as long as it needs to. It also uses only 15 rounds, which leaves the medians noisy. It always forces the offscreen platform, even when an X display is available, so it never measures the real platform the user sees. I want both figures to come from a single, larger set of rounds. The benchmark should use an available display and fall back to offscreen only when there is none.

Right now main makes two calls to bench::SideBySide. The first alternates SelectInNewWindow with a lambda that just returns kImmediateSeconds. The second alternates it with PlainWidgetsInNewWindow. Each call runs kRounds (15) rounds of selection, so the expensive program side runs twice. The first run also spends half its alternation on a constant, which tells us nothing. On top of that, QT_QPA_PLATFORM is set to offscreen whenever it is empty, so a real X server never gets used, even one that scripts/bench sets up for the benchmark.

My plan is to keep the Qt comparison as the one alternating run. The select lambda will record each timing into a vector as well as returning it. After the run I derive the fixed-time figure from those recorded values: a median divided by 50 ms, printed with bench::PrintRatio and formatted with bench::SecondsText. I could pass a constant side to SideBySide again, but that is the duplication I am trying to remove. Running the selection rounds once and reusing them is cheaper. It also means both figures describe the same samples. Because the rounds now count for both figures, I can afford to raise kRounds to 41, which gives steadier medians.

The edge case is warm-up. I drop the first recorded selection, since that round fills caches. I need to check whether SideBySide already discards its first round or runs an extra warm-up call of select. If it calls select more or fewer times than kRounds, the vector's contents shift, so I should confirm that the erase matches what SideBySide itself ignores. I also need to make sure the vector is never empty before calling erase and Median. With 41 rounds it won't be, assuming SideBySide calls select at least once. I also have to confirm that bench::Median and bench::PrintRatio exist with these signatures. If they don't, they have to be added in the bench helper.

For the platform, I only force offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. That way an explicit platform still wins, and a display gets used when one is present. The header comment has to change to match: the figures now come from one set of rounds, and the platform rule is different. To check the result, the output should still print both favorites-select-100-vs-qt and favorites-select-100 under their existing names and targets. The fixed-time ratio should equal the printed median over 50 ms.